Several JSON validators each keep their own copy of the same small rules. The ids the front end must never use as map keys ("__proto__", "constructor", "prototype") are listed and checked separately in the canvas graph validation and in the evidence highlight validation. Reading a member as a string, and looking up a member on a value that may be missing, are also written out again in several files. A fix to one copy will not reach the others, so the validators can drift apart. I want one shared definition of each rule, with every validator accepting and rejecting exactly what it does today.

Today `graph_id` in this file checks `evidence_values::id_characters` against `kMaxGraphIdLength` and then searches a local `kReservedIds` array. `highlight_id` in the evidence validator does the same thing with its own copy of that array. This file also has `member_of`, a wrapper that returns nullptr when the parent pointer is null and otherwise calls `member`. It is used in chains such as the preview checks and the section layout lookup. Reading a string member is done by `evidence_values::string_of` here and in the evidence code, by `string_at` in the media hashing code and by `string_member` in the rich text code, and all of these do the same thing.

The reserved names matter because the front end keys its maps of document records by these ids, and those names would reach the maps' inherited members instead. That reason applies to every document id, not only to graph ids or highlight ids. Keeping two copies of the list means a new entry added to one would quietly be missing from the other. Reading a string out of a JSON value has nothing to do with evidence values in particular. It belongs next to `member` in `json_lookup`.

My plan is to add a function to `evidence_values` next to `id_characters` that runs the character and length check and also rejects the three names. Its header comment will give the front-end reason. `graph_id` and `highlight_id` both become a single call to it with their own length limits. I will move `string_of` into `json_lookup`. Instead of making `member_of` shared, I will give `member` an overload that takes a pointer and returns nullptr for a null parent. Calls then read `member(member(section, "item"), "layout")` with no extra name, and the media code can chain the same way through `locator`. Keeping a shared array and leaving the `find` call at each site would still duplicate the check, so I prefer one function that owns both the list and the test.

On edge cases: a null parent must still end in nullptr, so `is_string` and `absent_or_null` see the same inputs as before. For example, a `previewHash` with no `linkPreview` still fails. Calls that pass a reference, such as `member(item, "id")` on a `const json::Value&`, must still pick the reference overload, and calls that pass a pointer must pick the null-tolerant one. I need to check that nothing becomes ambiguous. `string_of` must keep returning nullopt for both a missing member and a non-string one, and it must keep returning a view into the stored string.

Other places change with this. The declaration and definition of `evidence_values::string_of` go away, so the evidence code switches its using-declaration to `json_lookup::string_of`. `string_at` in the media code and `string_member` and `same_member` in the rich text code are replaced by the `json_lookup` versions. The includes need adjusting, for example `<array>` is no longer needed in the evidence code. I still need to search for any other caller of `evidence_values::string_of` or of the removed helpers.

Tests should check that the new id function rejects each of the three names and accepts near misses that pass the character rules, such as "Prototype" or "__proto". They should check that graph ids and highlight ids still respect their own maximum lengths. Other tests should show that `member` on a null pointer returns nullptr and that `string_of` gives nullopt for non-string values. The existing canvas cases for previews, section layouts and relationship ends should keep passing without changes.